The host simulator keeps every finished conversation in memory. A long benchmark that runs 1,000 approvals in a row therefore sees the host's resident memory grow, and that growth hides the library's own behaviour. I want a way to run the host so it still counts and observes finished conversations but does not keep them.

Right now Record pushes every Conversation into conversations_ under the mutex, notifies changed_, and calls the observer. Both WaitForConversations and ConversationCount read conversations_.size(), so the vector is also the counter. If I simply stop storing, the waits and counts break. To fix that, I'll keep a separate finishedCount_ that Record increments under the same lock. I'll then point WaitForConversations and ConversationCount at that counter, and only push into conversations_ when keepRecords_ is set. The observer still gets every conversation either way.

A setter named KeepRecords, defaulting to true, leaves existing tests unchanged. It is a plain bool that is not guarded by the mutex, so it should be set before Start. The header comment needs to say that, and also that ConversationCount counts conversations whether they are kept or not. A test should switch records off, run several conversations, and check three things: the count and the wait reach the right number, the observer fires for each one, and Conversations() stays empty.